The logger follows a guest list (qo_am-guest.ini) that sends each guest's lines to its own log file. Unlike the agent version file, the global config and the feature mapping, the list is probably taken without checking that the file is the daemon's own. A list that group or others can write should route no guest's lines. Instead it should be named once in the main log with the reason, the guests should keep logging to the main log, and routing should resume once the file is the daemon's own again.

The other readers are moving to `tarn_read_daemon_file` with a `tarn_file_id`, the one opener. The agent version and global config readers report any fault except `tarn_fault::missing` with the file name and the opener's reason text, such as "is writable by group or others (mode 646)". The logger's guest list probably still reads its file directly, so a list others may write can decide which file a guest's lines go to. I want the list to go through the same opener, and a refused list should route nobody, as if it held no guests. That way nothing is lost: a guest's lines land in the main log.

The logger probably checks the list again over time, so the refusal must not be repeated on every pass. I'll say it once, as ">> LOG: the guest list qo_am-guest.ini is not read: " followed by the opener's reason. A missing list should stay silent, as for the agent version and the global config. Once the mode is fixed, the next pass should take the list and start the guest's file. The logger is reporting about itself here, so the line probably has to go straight into the main log, not back through the routing it is deciding.

The test writes the list as 0646 and starts the logger. It waits for the exact line, and a guest thread's line must then reach the main log with no guest file created. Next it chmods the list to 0644 and waits for a "done |" line in the main log before logging again, then expects the guest file to hold the new line. After `tarn_log_fini` it pins that the refusal line occurs exactly once.